The order entry screen's observation tab only displays the note read-only, so users cannot write or format an order's observation, nor load one from a file or save it out. They need a usable rich-text editor there, with clear messages when a file cannot be used.

The message table of this order entry module today covers items and pricing but has nothing for observations. That fits the current screen, where dbrObservacao is a read-only QTextEdit. I am making it editable: it will share the logic's docObservacao document and get a formatting toolbar. Loading and saving a note from a file brings new failure paths, and each needs user-facing text in the same "KEY|text" style the table already uses. The cases are a missing file, a file over 5 MB, a read error, content that is neither text nor RTF, and a write error. There is also the case where no order has an observation saved, and a plain "Pedido" label. Messages that name a file use %1, and read and write errors add the system reason as %2.

The logic code that triggers these messages probably still needs a look to confirm it uses exactly these keys. A test should check that each key resolves, with its placeholders filled in, and that the limit given in the ARQ_GRANDE text matches the size check the logic actually applies.